The window-test helper header pulls in the seam fakes, the layout helpers and text-measuring includes, even though several tests don't need them. Each test should include only what it uses, so the header should hold just the window-housekeeping helpers and say so.

Today this shared header includes common/Fakes.h and common/Layout.h, plus QFontMetrics, QImage, QLabel, QPushButton, climits and memory. Its top comment says it covers the seam fakes, window cleanup and measuring what a control shows. Any test that includes it for flushDeferredDeletes or window listing silently gets the fakes and layout code too. That hides real dependencies, and it means touching the fakes rebuilds every window test. I want the header to cover only the windows a test leaves behind and sees: clearing them, listing those on screen, where one stands and how often it is shown.

So I drop the fakes and layout includes and the widget and measuring headers. I keep modPlanetSign.h, QApplication, QPointer, QScreen and QWidget, and add QEvent and QStringList, which the remaining helpers use directly. I also rewrite the header comment and document flushDeferredDeletes. Each test that relied on the transitive includes now has to include whichever of common/Fakes.h, common/Layout.h and <memory> it uses itself. That covers the result-window, accessibility, About and design tests, and probably others still need a look. A clean build of the test target is the check that nothing still leans on what this header used to bring in.